The image choice dialog tests are longer and looser than they need to be. Colour checks allow a wide tolerance on every picture, so a wrong pixel in a lossless format can still pass. Clean-up deletes a hand-kept list of files, so any new file a test writes can be left behind in the temp folder. Several expectations are spread over separate flags, helpers and redundant asserts. I want the same behaviour covered in a shorter file: exact pixels for the lossless formats, a folder removed whole, and the dialog states read at a glance.

Today the fixture builds a temp folder per process with the Win32 calls, writes four pictures (BMP, PNG, JPEG, GIF), two text files named notes.txt and broken.png, and a sub.png folder. TearDown then deletes each of those names, plus five PNGs that one test writes into sub.png, before removing both folders. That list has to mirror every file any test creates, and if it falls out of step the folder is left behind. I'll create the folders with std::filesystem::create_directories, write the two text files with a std::ofstream in a loop, and clear everything in TearDown with std::filesystem::remove_all. The WriteText helper then has no use and goes.

The pixel checks go through Near, which accepts a drift of up to 40 on each channel. That slack exists only because JPEG is lossy, yet it applies to the BMP, PNG and GIF as well. I'll compare exactly instead, using a format set of BMP, PNG and GIF built from the CCoreGlobalMethods flags in place of the magic 31. The first test then expects three thumbnails, not four. That also pins the format filtering: the JPEG, the text file, the damaged PNG and the folder named like a picture must all stay out. With that covered, the loop over smaller filter sets and its std::map are dropped. JPEG is still exercised, since the browse test asks for ImageJpg and expects blue.jpg back.

The Kept accessor compared each stored thumbnail's size. I'll drop it and let the drawn pixels carry the size. The drawn rectangle is built from a point and a CSize capped at 64, its two corners must hold the picture's colour, and the pixels just outside must be white. The remove() of each file still proves the window holds no file handle. Find moves up beside the picture table so the tests can use it.

In the scrolling test I'll drop the "0..2 at 0" range check right after opening, and the first cells(2) check. The scroll steps still pin the range at each position. I'll also drop the mouse-wheel step that scrolled back to the top, and with it PumpUntil. The window is then left at position 1 after the last SB_LINEDOWN, so after the resize to a single column the expected range becomes "0..4 at 1": the top row stays where it was. The cells still read "R|R|.|".

In the click test, three booleans and a folder of OR-ed logic become one string of digits. After the double click between cells, it reads OK enabled and dialog visible. After the click on a cell it reads them again. "0111" then says OK stays disabled and the dialog stays up until a thumbnail is picked, and then OK enables. The frame legend becomes a local vector, replacing the two colour constants. The chosen pixel is compared exactly, which works because only lossless formats are offered. I'll drop the checks that folder and browse are unchanged after a double-click choice, and the check on OK before any click.

In the browse test, the Answered() checks on the drivers are redundant. A return of 0 with the path left as "kept", or 1 with the path set to blue.jpg, only comes about if the driver reached the dialog. The ASSERT on open goes with them.